The context help shows the wrong entry, or none, for many menu items. Command ids above 32767 reach the help as negative numbers. The right-click menus in the drive, file, folder and pinboard panes also don't tell the help which menu is open, so their items are looked up as if they were in the main menu. Hovering any menu item should show that item's help.

Today CMainFrame::OnMenuSelect passes the item through a cast to short before handing it to MenuHelpId. That keeps the 0xFFFF a pop-up's own line sends as -1. But every command id above 32767, such as 32797, wraps to a negative value, so SetControl gets an id no help entry matches. I'll compare against 0xFFFF explicitly and map it to -1, passing everything else through unsigned-to-LONG. That keeps the pop-up case and leaves real command ids intact. MenuHelpId already takes the current popup into account. However, the context menus in CDriveView, CRoomView, CCorridorView and CPinboardView never set TheCommandState().currentPopup before TrackPopupMenu, so their items are treated as main-menu items. Each pane should set it to its own menu id just before tracking. The pane-handled command ids should probably live in the panes' own header rather than the frame's list.

The test drives WM_MENUSELECT on the frame with a real popup handle and reads m_lastControl. It covers a main-menu command above 32767 and a small main-menu item, where 2 should come out as 1000. It also covers the folder context menu (114) and the drive context menu (104), which should yield 332841 and 432796. Finally, it checks that the closed-menu message, with flags 0xFFFF and no handle, returns currentPopup to 0.